The tests that run the kelp tool as an nREPL child each carry their own hand-written copy of the Clojure form that starts the server. These copies can drift from what Orrery's launcher actually passes to its kelp child, and nothing would notice. The tests should start the child with exactly the same form the launcher uses, so that a change to the launcher's startup form is exercised by these tests.

Right now this test file has a `SERVER_FORM` C string literal. It requires `kelp.nrepl`, blocks SIGINT, and rebinds `*in*` to an empty reader. It then starts the server on port 0 with default middleware and no port file, and registers a shutdown hook. It also starts a daemon thread that calls `System/exit` once stdin reaches end of input or throws, and parks until interrupted. The `Child` class execs kelp with `-e SERVER_FORM`. Another test file has a near-identical `server_form(port, middleware)` builder. Both are duplicates of the launcher's form, which is the actual contract. The fix is to include `orrery/nrepl/child.hpp` and build the form with `orrery::nrepl::child::server_form`, on port 0, with `nrepl.middleware/default-middleware`.

That header's function returns a `std::string`, so `SERVER_FORM` becomes a `const std::string` computed at static initialization. The `execl` call then needs `SERVER_FORM.c_str()`. Calling it in the forked child is fine, because the string is already built before the fork. The other test's builder takes a single middleware symbol. It wraps that symbol in a vector, or passes an empty vector when the symbol is empty, so its callers stay unchanged. I still need to check that the launcher's form keeps the behaviour these tests depend on: printing that it listens, and exiting when stdin closes. The existing tests that read the listen line and close the child's input should pin that down.